This header does not match the project's formatting rules. Several function declarations run past the column limit on one line. The trailing comments on the mesh draw context's fields are also not aligned with the comment on the field below them. The companion source files have the same problems, so running the formatter over the tree produces noise, and any formatting check fails. I want this header, and the sources that change with it, to come out of the formatter unchanged, with no change to declarations, names, comments or behaviour. Style-only churn should then stop mixing into real changes.

The header declares the mesh drawing helpers. Each of these declarations currently has a line that is longer than the formatter's limit: `ModelCollectMeshes`, `MeshMaterialStates`, `MeshStageTexture`, `ShaderRoadSelect` and `SoftwareToonLighting`. Three of them are already split, but they break at the wrong place, so the first line still runs past the limit. In `MeshDrawContext`, the comments on `specular`, `toonKind`, `normalMap` and `blendMode` are aligned to one column. The comment on `Material colours;` sits further right. The formatter's comment alignment treats consecutive trailing comments as a group, so it wants all five in the same column.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. Nothing here is a correctness problem. The cost is practical: every later formatter run rewrites these lines, and the next person to touch the file gets unrelated hunks in their change. I would rather take the whole formatting pass once, in a change that is clearly style-only.

I will fix this by letting the formatter do the wrapping, not by hand-tuning or suppressing it. I could fence the block with format-off markers or raise the column limit for this directory. Both choices would leave the header inconsistent with the rest of the project and only hide the drift. Letting the tool break each parameter list after the last argument that fits gives continuation lines aligned under the opening parenthesis. That matches how the already-conforming wrapped declarations look. For the struct, the four shorter comments move right to line up with the `colours` comment. The `colours` line itself stays where it is.

The main risk with a pure reformat is changing something by accident. So I need to check that every parameter keeps its type, order and name: `instance`, `opaque`, `opaqueCount`, `translucent`, `translucentCount`, `textureIndex`, `normalMap`, `renormalise` and `matrix`. The documentation comments above each declaration must stay word for word. The header's `ModelCollectMeshes` names its first parameter `instance`, while the definition uses `in`. That was already the case, and it is harmless for linkage, so I will not rename anything as part of a formatting pass.

The sources that implement these declarations need the same pass so that declarations and definitions read alike. That covers `ShaderRoadSelect`, the `Stage` helper, `MeshBlendMode`, `MeshAlphaFactor` and the colour-scaling lambda. It also covers the `ModelCollectMeshes` definition, whose continuation line is misaligned today, and the software skinning helpers such as `Floats`, `BoneUse`, `ListBones`, `Unpack` and `FromColour`. In those files the formatter also splits long `if` statements onto a second line for the body and drops a stray double blank line. A long `malloc` call gets wrapped around a trailing NOLINT comment, and I need to confirm the suppression still attaches to the right line so the lint stays quiet.

No behaviour test is needed, because nothing executable changes. What should be pinned down is that the project still builds cleanly with identical declarations. Running the formatter a second time over these files should then produce no changes. If there is a formatting check in the build, it should pass on these files afterwards, and that check is the guard against the drift coming back.